Building an A3-framed command from a hex payload is missing. We need a helper that takes the payload as a hex string and returns the complete frame, with its length byte and its low-byte sum. It must reject input that is not valid hex, and payloads too long to frame.

Today nothing takes a hex payload and produces the full frame. The layout I need is the fixed prefix A301, then a length byte equal to the payload byte count plus one, then the payload, then a byte holding the low eight bits of the sum of the payload bytes. I'll add a small stdmeter header for it. I'll parse the hex with the existing conversion helpers in core/numbers.h, so bad input throws tbcom::core::ConversionError rather than a new exception type. Uppercase output keeps the result comparable to the other hex strings in the project. Lowercase input has to be accepted.

The edge cases are an odd-length string, a non-hex character, and overflow. The checksum must wrap, so FFFF gives FE. The length byte must not silently wrap either: at 255 payload bytes the count would be 256, so that payload must throw.

The test should pin down each of these:
- one-byte payloads, in upper and lower case
- a two-byte sum, C027, giving E7
- the wrapping sum
- all three error paths, including the 255-byte payload